The command line can lay images out and either export JPEG pages or write a PDF, but it cannot send the pages to a real printer. Anyone scripting prints has to make a PDF first and push it to the printer with some other tool, which loses the program's own print setup. I want to run velmora --print PRINTER with the usual layout options and the images, optionally asking for several copies with --copies N, each copy printed as its own job. An unknown printer or a bad copy count should fail with a clear message.

Today the parser in CommandLine::parse knows two outputs, --export-jpeg and --print-pdf. If neither is set, it complains that one of them is needed. It also rejects an output whose name is empty. The valueOptions table lists every option that takes a value, next to the switch table, and isOption consults these tables. A new value option therefore has to go into that table as well as into parser.addOptions, or the early scan will not treat its argument as a value. I am adding both "print" and "copies" there.

The need is a third output, a named system printer, plus a copy count. I am keeping --print as a value option holding the printer name, stored in m_printer, the same way m_pdfFile is stored. That way the existing checks extend naturally. The "no output given" condition now also accepts the print option, and its message names all three outputs. The "empty output name" check also covers an empty printer name, so the message "The name of the output is empty." is reused instead of adding a new one. I am not making printing exclusive with the other outputs. The execute chain already runs each output whose name is non-empty, so export, PDF and printer can all happen in one run.

For --copies I parse only when the option is set and keep the default of 1 from the member initialiser. toInt with an ok flag catches non-numbers. The m_copies < 1 check rejects zero and negatives with "Copies must be a whole number of one or more: %1.", quoting the raw text. I return immediately, as the other error paths do. One edge case is --copies given without --print: it parses fine and is simply unused. Rejecting it would be stricter but adds little, so I leave it. The help text says each copy is its own print job, which matches how the printing side hands m_copies to PrintPlan::jobs.

Outside the parser, printOn is needed. It sets up a QPrinter by name and fails with "Unknown printer %1." if the printer is invalid or resolves to a different name. It prints through PrintJob with the stored page setup and the job maximum, and reports each page on stdout. execute calls it after the PDF step. The header gets the usage line, a printerName accessor, m_printer and m_copies.

Tests should pin several things down. --print with an empty value gives the empty-name error. A missing output still errors, with the new message. --copies values of 0, -2 and "abc" each produce the copies error with the text quoted. --copies 3 parses, and leaving it out gives 1. --print's argument is not mistaken for an image. The printer path itself needs a real or fake printer, so it probably only gets the unknown-printer failure tested.